The source files mix several formatting styles. Trailing comments use two spaces in some places and one in others. Some long lines wrap at about 100 columns while others run longer. Brace placement and blank lines after access specifiers also differ. The code should follow one consistent, tool-enforced layout so that future diffs show real changes instead of whitespace noise.

This header aligns the trailing comments on the Disco1 and Flecha1 members using extra spaces. It also leaves an empty line directly under the protected label, just before private. Neighbouring headers declare the same kind of paired button members and carry the same kind of comments. The layout was clearly done by hand. Other sources wrap argument lists near 100 columns, and brace style differs from one struct to the next. Running the project's formatter over everything, rather than hand-editing, gives one rule that a check can keep in force. That rule means a single space before trailing comments, no blank line after an access specifier, and a wider column limit with packed initializer lists.

The changes are whitespace only. Member order, types and comment text stay the same, so behaviour cannot change. The header stays byte-identical apart from spacing. The test source gets reformatted the same way, and its data rows are split across two lines. No new test is needed. The existing suite should simply still build and pass, and a formatter check in CI would keep the layout from drifting again.